When a pick starts, the capture windows are created and shown only after the desktop copy arrives. With the portal grabber that copy takes a while, and mapping a full-screen window per screen adds more delay on top of it. The pick overlay should appear as soon as the copy is ready, with no blank or stale frame shown before it.

Today the pick session takes its grab in the constructor. It builds one CaptureWindow per screen that the copy's layout reaches, passing the part at construction, and then calls open(). For a screen, open() sets the screen and geometry and calls showFullScreen(). All of that waits for the copy. On Wayland a window is mapped only with its first frame, and that first buffer, a screen's worth of shared memory, takes time to allocate and touch.

I want to split construction from showing. A window gets only the view and screen. A separate step shows it full screen with updates disabled, so the compositor maps nothing yet, and does an empty beginPaint/endPaint on the backing store to warm the buffer. open(part) then sets m_part and re-enables updates, so the first real frame maps the window. The no-screen path, which covers the part of the virtual desktop the copy covers, keeps its old behaviour. PickSession therefore gets prepare() and open(grab). open reuses a ready window that matches each screen and deletes ready windows for screens the copy misses or that have gone in the meantime. A test should check that nothing becomes visible before open, and that unused windows are dropped.